After checking the signature, map_block skips a hard-coded 4 bytes and handles a skip error that cannot happen, since the signature check already requires at least that many bytes. The signature length should live in one place, and reported error offsets must still count from the start of the file.

Today has_signature keeps its own local copy of the "Map\0" bytes and confirms the file holds at least that many bytes. map_block then builds a Reader over the whole file and calls skip(4). The literal 4 silently repeats the signature length. The error branch after the skip is dead code, because the signature check has already ruled out a short file. If the signature ever changed length, nothing would keep these two places in step. I move the signature array to namespace scope so both places read its size from one definition.

Instead of keeping the skip with sizeof in place of the literal, I hand the Reader only the part of the file after the signature, plus a base offset equal to the signature size. That removes the impossible error path entirely. Offsets in later errors, such as a truncated revision field, should still be absolute file positions. So I need to confirm that the two-argument Reader constructor exists, or add it, and that it adds the base to every offset it reports. A test should feed a file that is just "Map\0" and nothing more, then check that the failure on reading the revision reports offset 4, not 0.